Hex text formatting is written out several times across the code. The custom-command window and its packet decoding panel have their own byte-to-hex helpers. The comm-log formatting has another copy. Two functions share the name HexBytesText but take different arguments and are declared in different headers. The integer conversion builds its own hex string as well. Any header that pulls in both declarations invites confusion, and the copies can drift apart in case or spacing. I want one shared set of hex text helpers used everywhere, so that the command log, decoding panel, CSV export and conversions all keep producing exactly the same text.

Today this file keeps its own hex helpers in an anonymous namespace. AppendHex writes a byte as two upper-case digits from a digit table, and Hex2 wraps it to return a string. HexBytesText is exported through the widget header and joins bytes with single blanks, so there is no leading or trailing blank. The comm-log formatting has an almost identical AppendHexByte and a HexBytesText(bytes, count) that clamps count to the array size. The integer conversion formats its value separately with QString's arg and toUpper. That is three implementations of one idea, plus two public HexBytesText overloads living in unrelated headers.

I'll put byte, byte-run and dword formatting in one protocol-level header. Each caller then includes it and drops its private copy. I considered keeping one HexBytesText and deleting the other, but neither home fits. The widget header is wrong for the CSV writer, and the log-format header is wrong for a dialog. The protocol layer already holds ByteConv and Constants, so hex text belongs next to them. The shared names are AppendHexByte, HexByte, HexBytes and HexDWord. HexBytes takes either the whole array or an offset and a count, which the CSV writer uses as HexBytes(p.Data, 0, n).

In this file the changes are renames only. TwoBytes still emits the low byte first, then the high byte. DecodePacket's ID comes from AppendHexByte. The payload loop still appends a blank after every byte, including the last, so that trailing blank in the decoding panel stays as it is. The log lines in btnSendClick and AsyncResult keep their wording, with HexByte producing the id and HexBytes producing the data. I must also remove the HexBytesText declaration from the widget header and its comment. The comment says the editor's hex mode reads this format back, so those callers need a look, along with any other users of either old HexBytesText, to be sure nothing still links against the removed names.

The edge cases come from behaviour I have to preserve. Empty input must give an empty string. There must be no blank before the first byte. Digits must be upper-case. The count form must still clamp to the array size, as the old log-format version did. For HexDWord, the conversion text used to end in "h)". The new call only appends ")", so HexDWord probably supplies the "h" suffix and eight zero-padded upper-case digits itself, and I need to confirm that.

Tests should check these outputs. HexByte on a value like 0x0A should give "0A". HexBytes should return nothing for empty input, give "00 00 48 42" for four bytes, and limit output to the count when it is smaller than the array. DecodePacket's ID, Length and Payload strings should be unchanged for a small payload. The integer conversion message should match its previous text exactly, for example for a negative value.